When an institution is created while copying prestações, its EPUF field can come out in two forms. It is usually the numeric state code ("31"), but it is the raw acronym ("MG") when "Instituicoes.DB" supplies the value. EPUF should always hold the numeric state code, so data stays uniform.

The test for the new institution's fields in CopiaPrestacoes expects EPUF to be "31" for every case except k == 5. In that case it expects "MG", because "Instituicoes.DB" brings its own value, which is apparently stored as-is as the acronym. The path that derives EPUF from the signature's state acronym already converts it to the code. The path that takes the value from "Instituicoes.DB" probably skips that conversion. The result is a column that mixes acronyms and codes for the same state.

I want both sources to go through the same acronym-to-code mapping, and the code that fills EPUF will need that fix. I also need to check what happens when the DB value is already numeric or is unknown. Otherwise the conversion could corrupt it. I also need to decide what an unmapped acronym should yield. In the test I drop the k == 5 special case and expect "31" for every case, with a comment saying the code comes from either source.